A date field's "the user set a date" signal fires today when a date is typed or a part is stepped, but not when a date is picked in the calendar popup or pasted. So a form that records which unreadable fields the user touched misses those cases. This matters most when the user picks or pastes the very date already shown, because no change signal fires then either. Picking a day (by click or Return) and pasting a valid date should count as setting it. Closing the popup with Escape or pasting text that is not a date should not.

Right now `paste()` calls `setDateTime(value)` and stops there, with no `dateSet`. A calendar pick goes through `QDateTimeEdit`'s own handling, so `dateTimeChanged` is the only thing that could tell us about it, and that signal stays quiet when the day picked is the one already held. The paste fix is a single emit after `setDateTime`, placed after the early return for text that parses to no date. The calendar needs a hook. A date edit probably creates its popup lazily, at the press that opens it, so I can't connect at construction. Instead I override `mousePressEvent` and call `watchCalendar()` before handing the press to the base class. `calendarWidget()` then creates the popup, and I connect its `clicked` and `activated` to `dateSet`. Those fire on a mouse pick and on Return, and not when Escape closes it. I keep a flag so the connections are made only once. I skip fields without a calendar popup and read-only fields.

Ordering matters here. The popup's own connections are made first, so by the time `dateSet` fires the date should already be set. The header comment for `dateSet` needs to list picking and pasting. A test should cover several cases: clicking the held day and the next day, Return on the held day, Escape, pasting the held date, pasting the next date, and pasting non-date text, with clicking the held day and pasting the held date also covered inside the optional-date wrapper.